Every benchmark program repeats the same setup: a core application, a logging filter, Google Benchmark's init, run and shutdown sequence, and building paths under $BENCH_INPUT_DIR by hand. The copies have already drifted, so the filter rules differ between programs. Benchmarks should share one place for this so they set up and locate inputs the same way.

Today this cache benchmark's main creates a QCoreApplication and sets filter rules that turn off both debug and info output. It then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown and returns 0. libraryFolder joins "library" onto qEnvironmentVariable("BENCH_INPUT_DIR") through QDir. The frame and spectrum-file benchmarks carry near copies, and one even defines its own inputPath helper. Those two copies filter only debug output. I am moving the common setup into a shared header and source that offer benchInputPath(name) and runBenchmarks(argc, argv). The header describes the runner as turning debug output off. This file currently silences info output too, so I still need to check which rules the shared implementation applies. Otherwise info messages from the library cache code may start to appear.

Once the shared runner exists, this file no longer needs QCoreApplication, QDir or QLoggingCategory. It keeps QFile. Benchmarks that register themselves dynamically in main must do so before calling runBenchmarks. The frame benchmark already does that. The build files probably need the new source added to each benchmark target. The benchmark names and the input layout stay the same, so a check that build_cache_5000x3000 still runs and finds its folder is enough.